The CLI print tests always build their fixture database as a file inside their temporary directory, so they cannot run against a server-hosted database the way other CLI test suites are meant to. They should get their fixture database from whatever backend the test run is configured for.

Right now the print test's initTestCase points database_ at a KeySystem.mdb in dir_ through file(), applies the test hash limits, and creates the database with password "pw". That ties the test to a file-backed database. The other CLI suites (accounts, pinning, pin sizes, the basic CLI test) are moving to a test::TempDatabase held in a unique_ptr, with database_ taken from its path(). I am doing the same here so that every CLI suite gets its fixture the same way. I am assuming TempDatabase applies the hash limits itself, because the explicit useTestHashLimits call goes away. I should check that.

dir_ stays. It is still the program's home and holds the files print reads and writes, and I will say so in a comment next to it. The fileDigest using-declaration is no longer needed here, so I am dropping it. I also need to include memory. The test should still seed CompanyInfo through openTheDatabase and still pass on both backends.